The two readers that open objects sent for plain groups, one for data and one for row values, each carry their own copy of the same depth-first walk over the sent object's members. The copies have already drifted: the row version builds a fresh path string for every member and every open object. I want both readers to run one shared walk, so they stay in step and the row version stops copying paths, while each reader's results stay exactly as they are.

Both `open_group_objects` and `open_row_group_objects` keep a stack of frames. Each frame holds a pointer to an object's members, its size and the next index, and the readers pop a frame once it is exhausted. For each member they build the dotted path and skip it if a flat path for it is already present. If the member is a nested group's object, they push it. Otherwise they store it. The group reader keeps one `path` string and a per-frame prefix length, then resizes back to that length. The row reader keeps a `std::string path` inside every frame and copies it for each member, which is needless allocation.

The walks differ only at four points: how a path is known to be present, how a nested group is recognised, what happens when a nested object opens, and what happens to an ordinary member. When a nested object opens, the group reader only records it in `opened`, while the row reader also emplaces the object itself. For an ordinary member, the row reader also calls `flatten_data`. So I plan a header template that takes those four as callables, uses the prefix-length scheme, and restores `path` to the group's path on return. I prefer it to `std::function` because the callables can then inline, and it stays iterative so deep nesting never recurses. The walk reads members in place, so it relies on each opened object's members living in their own block, which stays put while `out` grows. I will restate that in both readers' comments. The row reader's `opens` already receives the `std::string` path in its own walk, and the shared walk hands it the same, so its signature needs no change.

Tests should pin down member order in the output, a flat path sent beside an object winning over its member, nested groups opening several levels deep with the right entries in `opened`, and the row reader still keeping an entry for each nested object and still flattening ordinary members.